Ctrl-C handling is duplicated. The key reader, the video capture tool and xmrender each catch stop signals their own way. Also, when standard input is not a terminal, the key reader ends up reading whatever input arrives. Tools that draw progress on standard error need a way to ask whether standard error is a terminal. One shared behaviour is wanted, so that stopping works the same everywhere.

Today beginKeyInput installs its own SIGINT/SIGTERM handler that sets a private `interrupted` flag. readByte sets that same flag when read fails, so an ended input and a Ctrl-C look the same. The capture tool has a separate handler that counts requests, and its Progress class calls isatty(2) directly. I am moving signal catching into a shared stop_request module. beginKeyInput calls catchStopRequests, and waitForKey checks stopRequested() together with a separate inputEnded flag. Both still report as Key::Interrupt, which is why the header comment now speaks of the terminal going away rather than "standard input ended".

When stdin is not a terminal, modeChanged stays false. In that case waitForKey should not read anything. It only sleeps with poll(nullptr, 0, ms) and returns Interrupt if a stop request arrived, otherwise None. I am adding errorOutputIsTerminal beside outputIsTerminal, probably for the shared progress display. A test should pin down three things: with stdin not a terminal, input is left unconsumed; a stop request during the wait yields Interrupt; and end of input yields Interrupt.